The test support codec builds its capability tables on demand with raw new and never frees them. That shows up as leaks under leak checkers and sanitizers at the end of the test run. The tables should be owned properly and released at exit. Pointers already handed to callers must stay valid for the whole run.

Right now caps_for keeps a static vector of CodecCaps pointers. It scans them for a matching Flags word and matching volume support, and if none match it heap-allocates a new CodecCaps and returns it. Nothing ever deletes those objects, so a leak checker reports each table at process exit. The simple idea of storing CodecCaps by value in the vector won't work. Callers hold the returned const CodecCaps* for the rest of the run, and a push_back that reallocates would move every existing table and leave those pointers dangling.

So I'll keep the tables by value in a std::list, whose elements never move when more are appended. The lookup loop then returns the address of the matching element. A deque appended only at the back would also keep addresses stable, but a list makes the intent clearer, and I'll note it in a comment. The aggregate initialiser keeps the same field order as before, and the file needs the <list> header. A test should ask for the same flags twice and check it gets the same pointer back. It should then request many different flag and volume combinations and check that earlier pointers still compare equal and still read correctly.